When a shipping call fails but the platform has in fact shipped the order, the local store never learns of it. This happens when the answer is lost on the way back, when a repeated call is refused, or when someone ships the order on the platform's own pages. The order stays under 待发货. If the call was refused, the next run sends it again, and the platform refuses it again.

The failure should stay in the log as the platform answered it. But the order should end up stored as shipped, and the run should tell the user that it did this.

Today `BatchShipment::Run` sends the calls through `CallOpenApiPool`. On any call that is not a success it calls `fail(i, answer.reason)`. It then ends the order's journal entry only when the platform answered, which means a refusal. An unanswered call keeps its entry, so the next run looks the order up before sending it again. A refusal, though, is taken to mean the platform did not take the order. That is wrong when the refusal is "订单状态不允许发货" because the order is already shipped. Such an order stays waiting in the store, so the repeat run in the first test still sends it. That is why that test expects four `trade.logisticsOrder` requests and only orders 1 and 3 as already shipped.

I want the failed calls settled in the same run instead. I will collect every failure in a list of positions, each marked as answered or not. After the pool finishes, a new `Settle` step looks those orders up on the platform with `FetchOrderDetails`, using the same parallelism. It reads each status through `ListForStatus` and `IsShippedList`.

There are three outcomes:
- **Shipped on the platform:** the order is recorded in a new `confirmed_` list and stored as shipped through `RetryStoreWork`, and its journal entry should end.
- **Found but not shipped:** the platform did not take it, so the entry ends even if the call was unanswered.
- **Look-up fails:** I fall back to today's rule. A refusal ends the entry; an unanswered call keeps it for the next run.

There is an alternative the code already suggests: keep the journal entry for refusals too, and let the next run's look-up sort them out. I reject it because the order would sit in 待发货 until some later run. Another option is to treat that particular refusal text as a success. That trusts a message rather than the platform's state, and it does not cover the lost-answer case. A look-up answers all three causes the same way.

The counters and the log do not change meaning. The order is still a failure in `Progress()` and in `FailureText()`, because that is what this run saw.

Several other things have to follow:
- `Run` must clear `confirmed_` at its start, along with the other lists.
- The header needs the `Unsettled` struct, the `Settle` declaration, forward declarations of `StationClaims` and `StoreWait`, and the new `ConfirmedAfterwards()` accessor.
- `LeftOutText()` must grow a line naming these orders. The test looks for "1条订单发货没有成功，但平台上已经发货，已记为已发货：" followed by the number.
- The platform simulator needs a "lost" fault. It does the gateway work and then sends back a dropped response, so the lost-answer case can be reproduced.

In the first test, order 2 is now stored as shipped, and `ConfirmedAfterwards()` is exactly that order. The repeat run then finds all three orders already shipped, has a total of 0, and sends nothing more, so three requests in all.

The test with random faults can no longer ask for the store to equal the platform exactly. An answer can be lost and its look-up can fail too. So the invariants are these:
- Nothing is stored that the platform lacks.
- Every order the platform holds but the store does not is still journalled. A small `Journalled` helper on `Shop` checks 订单认领.发送中.
- The stored count equals the successes plus the orders confirmed afterwards.
- The second run's successes plus its already-shipped orders cover the remaining orders. Its sends match its successes, and both sides end at 300.

A new test pins down the lost-answer case directly, with two orders and parallelism 1. The progress text reads "发送完成2条，成功1条，失败1条", and the failure text still names order 1. Order 1 is confirmed afterwards, and the store and the platform agree. The journal entry is gone. A rerun with that order reports it as already shipped and sends no third request.